When the offline engine renders, whatever the graph puts out is handed on unchecked, so a misbehaving node can leak NaN, infinities or samples far beyond full scale to whoever reads the rendered block. The rendered output should always be finite and within −1…1: non-finite samples become silence, out-of-range ones are limited to full scale, and everything already in range passes through exactly as it was.

The offline render probably copies the main mixer's output straight into the caller's buffers. A player node with a bad buffer, or a plug-in that blows up, can then pass NaN, ±infinity or huge values into files or hosts downstream. I want a final guard at the engine's output, not in each node, so the guarantee holds whatever the graph contains. The render path itself still needs a look to find the one place where every rendered block leaves the engine. A plain clamp is not enough. A NaN compared against the bounds usually comes straight back out, and clamping infinity would give a full-scale blast. So non-finite samples go to 0, and only finite values are limited to ±1.

The test should pin each class exactly. NaN and both infinities give 0. 1e30 and −1e30 give ±1, and so do 1.5 and −3. 0.5 and −1.0 stay as they are. The subnormal 1e-40 must survive bit for bit, so the guard must not flush small values to zero. I connect the player to the main mixer, schedule one mono buffer of these samples on it, render one block of kBlock frames, and check both output channels with EXPECT_EQ, printing the input sample on failure. Building the infinities needs <limits>.